The shared header for the audio engine tests has grown wordy and repetitive. Every test builds an offline engine and a media player by hand, then loads a file, in the same four or five lines. The offline options cannot set how many decode threads the engine uses, so that setting cannot be varied in tests. The spectrum and WAV helpers carry more machinery and commentary than the tests need. I want a shorter fixture that is easy to read, with the same measurements: same window, same scaling, same WAV output. The existing tests should become shorter and still pass.

Today `offline()` fills an `AudioEngine::Options` field by field and always uses the engine's default decode thread count. Each test then declares an `AudioEngine`, a `MediaPlayer` on it, and calls `setFileName`. The click tests show this clearly: every case opens with those lines, and helpers like `around` take the engine separately from the player. I plan to give `offline` a decode-thread count that defaults to 2, built with designated initializers. I will also add a small struct that owns an offline engine and a player loaded with a file, plus a `render(frames)` method that forwards to `fixture::render`. Tests then construct one object and reach `rig.player` and `rig.render`. I need to check that 2 is the count the tests expect when they ask for nothing.

The free `writeFloatWav` is only reached through `EngineTest::wav`, so I will fold it into that method. While doing so, I will require that the header write returns 44 bytes, not just that the data write succeeds. A short header would otherwise pass silently. The mono path still keeps every other sample, which is the left channel.

`run` currently waits up to 120 s, checks for a normal exit with code 0, and can hand back stdout. I am replacing it with `QProcess::execute(...) == 0`. That drops both the timeout and the output capture. Before doing this, I have to confirm that no caller passes the `out` argument. I also accept that a hung tool now blocks instead of failing after two minutes. `execute` returns a negative value when the program cannot start or crashes, so those cases still count as failures.

In `Spectrum`, the Kaiser beta of 20 becomes a literal and the `kBeta` constant goes away. The Bessel series loses its 200-term cap. It still stops once a term falls below 1e-17 of the sum, and it ends at once for zero input because the term becomes zero, so the cap was never binding for these arguments. The iterative bit-reversal FFT becomes a short recursive radix-2 one. It still needs `size` to be a power of two, which the callers already guarantee. It allocates more, but the sizes in the tests are modest. `power_` is now sized in the initializer list, and I am moving it ahead of `peakShare_` so the declaration order matches the order of initialization. The scaling stays as it is: the bins of a tone add up to A·A, and `peakShare_` relates the strongest bin to that total.

`amplitude` will no longer clamp its upper bin to `size_/2 - 1`. I need to look at its callers and make sure every measured tone sits well below Nyquist, at least `kLobe` bins away, or the sum would read past the array. `largestDb` changes from a vector of skipped tones to one `skipHz` with a default far off the axis, and `ref` moves to third place. Every call site must be reordered, and I must confirm that none skips more than one tone.

The tests themselves are the check. The click, level and spur tests should all pass unchanged after switching to the struct and the new `largestDb` argument order. The dB figures should match what they were, since the window, normalisation and FFT result are the same maths. A spot check that a known tone's `amplitude` still reads its true amplitude would pin the recursive FFT against any regression.